Looking up a named member in a rapidjson value is written out by hand in several places: the sorter's own small helper, `memberOf` in the account code, and the cookie exchange client. The copies don't agree. Some check that the value is an object first; `textMember` and `isTrue` in the cookie client call `FindMember` on whatever they are given. I want one shared lookup in the JSON utilities that returns null for a missing member or for a value that is not an object. Every caller should use it, so that this rule is written once and applied the same way everywhere.

In the sorter file, an anonymous-namespace helper called `member` checks `IsObject`, calls `FindMember`, and returns either a pointer to the value or null. Everything here is built on it: `jsonSortName`, `hasAnyName`, the `byJsonNumber`, `byJsonFlag`, `byJsonDate` and `byJsonName` comparisons, and the JSON overload of `AlbumSorter::less`. The helper is correct. The trouble is that it is private to this file, while the same lookup is written again elsewhere with small differences.

Those differences are the real need. `memberOf` in the account code repeats the object check and the `FindMember`/`MemberEnd` test. `objectMember` in the cookie exchange client does the same, plus an extra `IsObject` test on the result. `textMember` and `isTrue` skip the object check entirely and call `FindMember` on the cookie value directly. The refresh-token branch in `OnRhuzoResponse` guards with `document.IsObject()` twice, once in the lookup and again in the condition. The rule is simple: a non-object value has no members. It should exist once, next to `getDocument` and `toJSONText` in the `JS` utilities, as `findMember`, declared in the header with a comment saying exactly that.

I could promote the sorter's `member` as it is, or give `memberOf`'s reference-to-static-null form to everyone. I prefer returning a pointer. Some callers here already distinguish "absent" from "present but of the wrong kind", and a null pointer makes absence obvious. With a static null value, a missing member looks the same as an explicit JSON null. `memberOf` can keep its reference-returning interface by wrapping the pointer, so none of its callers have to change. Each caller that needs a kind check, such as `objectMember`, `textMember` and `isTrue`, tests the result itself.

In the sorter, the change is to delete `member` and call `findMember` everywhere it was used. The bodies of the two are the same, so the ordering should not move at all. A non-object item still yields null, and `jsonSortName` still treats a null object as an empty name. `hasAnyName` still counts any of `sortName`, `name` or `title` as present. `byJsonNumber` still drops values that are not numbers. `byJsonFlag` still reads only `IsTrue`. I need to confirm how `findMember` resolves unqualified in this file. It lives in namespace `JS`, so the sorter probably needs the header included and either the file's namespace or a qualifier; the other callers spell it `JS::findMember`.

Around this file, the account code needs the `bridge/JSONUtils.h` include. The cookie client's helpers also gain the object check they were missing. For `OnRhuzoResponse`, I'll add a comment noting that an empty or unreadable body arrives as a null document, which simply has no members, so a single `token && token->IsString()` test is enough. Other hand-written `FindMember`/`MemberEnd` pairs in the project probably deserve a look too, but I'm not assuming any particular ones exist.

A test for `findMember` should pin down four cases. It returns null for a non-object value such as an array, string or null. It returns null for an object without the key. It returns a pointer to the exact member value when the key is present. A member whose value is JSON null comes back as a non-null pointer to that null value, not as absence. For the sorter, a regression test comparing the order of a few items before and after would cover it: some with and some without an album name, with numeric, flag and date keys present or missing. For the cookie client, a non-object cookie value should now read as empty text and false, not reach `FindMember`.